The RTF reader mishandles several things that ordinary writers produce. A control symbol it doesn't know, such as \: or \|, loses its backslash instead of staying in the text as written. Selecting a font number that the font table never defined leaves the previous font in place instead of falling back to the default. A list item whose number text comes before its \pard loses its bullet. Progress reports skip the lines inside skipped groups like the font table, and a trailing line break is counted as an extra line. All four need fixing, with tests that pin the behaviour down.

Today the tokenizer treats every backslash-symbol it has no special case for as a tkChar carrying just the symbol. That is right for \\, \{ and \}, which are escapes. For anything else, like \: or \|, the backslash is dropped and only the bare character reaches the text. I want only those three escapes to stay characters. Any other symbol should become tkText holding both the backslash and the symbol, taken straight from the input. This also changes what a field instruction sees. A quote written as \" now arrives with its backslash instead of as a plain quote, so the links test should use the form a writer actually emits, HYPERLINK "q\"r", rather than the doubled-backslash version it has now. How the instruction parser treats that backslash-quote still needs a look, so the link's URL stays right.

For fonts, rwF and rwPnf look the number up in fonts_ and write a font only when it is found. An unknown number, such as \f0 when the table only defined \f1, silently keeps Arial. The fix is to route every \f with a parameter through one helper that writes the table font when it exists and the importer's default, Times New Roman, when it doesn't. \plain probably ends up selecting font 0 as well, which is why it shows the same bug, so the test should cover both \plain and \f0 after an \f1 run.

The paragraph fix concerns \pard. It currently assigns a default TCustomQuillParagraph and restores the numbering only when skipText_ is set, that is, inside the item's own number text. Writers often put the {\pntext ...} group before \pard. In that case the bullet is set, then \pard wipes it, and the item comes out plain. Patching the skipText_ special case won't help, because the order of the groups varies between writers. Instead I'll have \pard reset just the alignment and the three indents, and leave numbering to end at \par. Resetting the indents still matters, otherwise one indented paragraph would indent everything after it. Other properties that the old Assign reset are worth checking, to make sure none now leaks across \pard. The test reads a bullet item with \li720 and expects a bullet with Left 48 on the item, and no numbering on the paragraph after it.

Progress is reported from the main loop only when parser_.Line() changes. SkipGroup calls parser_.Next() directly, so a multi-line font table reports nothing. When the loop next notices a change, it jumps straight past several lines. The total is the newline count plus one, so input ending in a newline announces one line too many.

I'll put a Read() wrapper around parser_.Next() that both the main loop and SkipGroup use. It reports every line it has not yet reported, one call per line, using a running lineTold_. Because it only ever counts up, a look-ahead that makes the parser re-read earlier text can't report a line twice. The total becomes the newline count plus one only when the input doesn't end in '\n'. That reads s.back(), so I need to confirm ParseString can't be reached with an empty string at that point.

The stream test should pin the exact progress sequence for input with a font table across lines and a trailing newline: every line once, in order, ending at total over total, and no duplicates.